When a live trend chart gets a new point and its scales don't change, the chart repaints the whole plot height over the last few columns. The same happens when the cached picture catches up on new points. For a tall chart whose trace stays in a narrow band, most of those pixels never change, yet each new point pays for redrawing them. The repaint, both on screen and in the cached picture, should cover only the pixels the new point can actually affect. The picture must look exactly as it does now, including the filled area style and views that pack many points into one pixel column.

Right now `addPoint`, when the scales stay put, calls `update(plotColumns(view, pointCount() - 3, pointCount() - 1))`. `refreshPicture` does the same for points added since the picture was last drawn, using `plotColumns(key.view, m_picturePoints - 2, count - 1)`. `plotColumns` gives full-height strips, clipped to the plot. A new point can only change the segment from the point before it, the cap that moves off that point, and the fill. So the vertical extent is set by the values of the new point and its two predecessors. I plan a helper that takes the column strip and cuts it to those rows.

The vertical band comes from mapping the highest and lowest of those values through the same y transform as the plot. That is `plot.top() + (yMax - y) / ySpan * (plot.height() - 1)`, with `ySpan` kept at least 1 so a flat view can't divide by zero. I pad by two pixels for the pen caps. I clamp the mapped values to four pixels beyond the plot edges so off-scale values can't make huge coordinates, and the final intersection with the columns keeps the result inside the plot. In the area style the fill runs down to the plot's bottom, so there the band extends to `plot.bottom()`. If the band inverts, I return an empty rect.

The narrowing is only valid when each point has its own column. If the visible slot count exceeds the plot width, one column mixes many points and its neighbours' extremes matter too, so I return the plain columns. I also fall back when the index is outside the shown page (`index < firstShown` or `index >= pointCount()`) or when the columns are empty. The loop over predecessors starts no earlier than `firstShown` so it never reads points off the page.

In `refreshPicture` I take the union of the per-point rects for each new point. A large backlog makes that loop costly while the union approaches the full strip anyway. So above 64 new points I keep the old `plotColumns` call. The header needs the new declaration. A test should check three things. After `addPoint` with stable scales, the update region's height is bounded by the value band. In the area style it reaches the plot's bottom. A view denser than the plot width, or a backlog of more than 64 points, still repaints full columns. The rendered picture should match a full repaint in every case.